Applying an AI order, from the order sheet or directly, does not tie the order to a particular hierarchy element. If the selection changes while an order is being edited, the order can land on the wrong element. It should always go to the element the edit was started for.

Today both CKDRDoc::ApplyAIOrderSheet and CKDRDoc::ApplyAIOrder forward through AskUnits to argument-less CKDRUnits members. Nothing tells the units which element the order belongs to, so the answer depends on whatever state those members read at apply time. The units object already records the element an edit began for in m_pEditElement, and m_bEditingOrder marks an edit in progress. I'll change the two CKDRUnits methods to take that element explicitly and have the document pass pUnits->m_pEditElement. I prefer this to reading the current selection because the selection can move while the sheet is open.

The two calls need different context. ApplyAIOrderSheet only needs the units, so I'll use GetUnits() with a null check. ApplyAIOrder also needs the map and database, so I'll use Ready(*this) and return 0 when that context isn't ready, as the AskUnits form did when units were missing. CKDRUnits must also cope with a null m_pEditElement, probably by returning 0. Every caller of the old signatures needs a look.

A test should begin an edit on one element, select another, and apply. Only the first element should receive the order, whether applied from the sheet or directly. Both calls should return 0 without units, and ApplyAIOrder should return 0 without a map.